The change log window shows foreign keys as bare numbers. In both the list summary and the per-field detail pane, a record that references an account, balance type, project, clearing type, customer or user shows only the ID, for example 3, and not which account that is. Anyone reviewing who changed what has to look each ID up elsewhere. Where the name behind a key is known, the log should show it next to the number, such as 现金（3）. Unknown IDs and other fields should stay as they are today.

Right now `reload` hands the loader a worker lambda that returns only `ChangeLog::list(db, f)`. `showRows` then builds each row's summary from `ChangeLog::summary(table, before, after)`, and `showDetail` calls `ChangeLog::details` with the stored JSON. Neither call has any access to the referenced tables, so `valueText` prints the raw number. The fix has to get names for key columns to the place where values are turned into text. That is `details`, and `summary` is built on top of it.

Names come from the database, and the list is read on a background reader, so the lookup belongs in the same worker lambda. The result type becomes a pair of the rows and a map from lowercase column name to an id→name hash. A separate load would add a second round trip and a race over which result arrives first. Resolving names per row in the UI thread would query the database from the wrong thread. Accounts, categories, projects and the like are few, so reading all of them on every reload is cheap. The form keeps the map as a member (`m_names`), because `showDetail` runs later, when the selection changes, and needs the same names. The header therefore gets the member and an include for the detail header. `details` and `summary` take an optional pointer so existing callers and tests keep working with null. `summary` is called with an explicit field limit of 6 to reach that parameter. I'm assuming 6 matches its current default, but that still needs a look.

Edge cases: an empty value, a non-numeric value, a column with no map, or an ID missing from the map must all return the value unchanged. Column lookup is lowercase. Several columns share one source, such as sourceaccount and destaccount mapping to accounts. A test should check that a known ID gets its name, an unknown ID stays bare, an unmapped key column stays bare, and the summary carries the name too.